On a software renderer the host is already held to 30 frames a second, yet Mesa's software rasteriser still spreads each frame over one thread per core. The CPU cost of that split is wasted at this rate. Software-rendered sessions should use noticeably less CPU overall without falling behind. The user's own thread setting and any higher --max-fps request must be respected.

Today ChooseFrameRate caps the rate at kSoftwareFrameRate when IsSoftwareRenderer matches. Nothing limits how Mesa's llvmpipe rasteriser divides its work, so by default it runs one thread per core. At 30 fps, one rasteriser thread beside the main thread keeps up at 1920x1080. It costs about an eighth less CPU in all, because there is no handing out of tiles and no waiting for them each frame. Mesa reads LP_NUM_THREADS when a context is made, so this has to happen early. I plan to add LimitSoftwareRasteriserThreads, declared in the frame-rate header and called from main right after options are parsed, before InstallQuitSignalHandlers and RunOnDesktop.

It cannot wait for the renderer string, because that only exists once a context does. So it sets the variable blindly; other drivers ignore it. setenv with overwrite 0 leaves a user's chosen count alone. If maxFps asks for 0 (the display's refresh) or anything above kSoftwareFrameRate, I skip the call, since the cap no longer holds. Tests should cover: no maxFps, values at or below 30, 0, above 30, and an existing LP_NUM_THREADS left unchanged.